Checking whether an outgoing message fits in one frame currently builds the whole payload, sender line included, just to read its length. For bodies near the 16 MiB frame limit, that is a full wasted copy. The size check should get the length without allocating, and the test suite should confirm it always equals the composed payload's length.

Today check_message calls protocol::compose_payload(sender, body).size() and compares it with MAX_FRAME_LEN. The result is a full copy of the body, plus the optional "__REPLY_TO__:" line and the trailing newline, made only to be measured. compose_payload also works out its reserve size in two separate branches, and that duplicates the layout arithmetic. I want one function that returns the length from the parts: the prefix plus the sender plus a newline when reply_to is non-empty, then the body plus one newline. compose_payload can reserve with it, which leaves the size formula in one place. Keeping compose_payload and calling .size() would not remove the allocation, and duplicating the formula inside check_message would let it drift from compose_payload.

The test must show the two stay in agreement. I'll extend the existing table test so that each case, including the empty-sender rows, body text that looks like a prefix, and CRLF bodies, also checks payload_size against the expected payload's size.